Every node pays in memory for things most nodes never use: the inverse and additional transforms, the four enter/exit callbacks, the component map and the list of watches naming the node. Nodes, and sprites with them, are therefore much larger than they need to be. On top of that, sortAllChildren copies and re-checks the whole child list on every visit even when nothing has changed. I want nodes small, with sizeof(Node) at most 400 bytes and sizeof(Sprite) at most 600. I also want a child list that has not changed to cost nothing to "sort" again. Public behaviour must stay as it is.

Today Node holds _inverse, _additionalTransform, _useAdditionalTransform, four std::function callbacks, a Map of components and a vector of NodeWatch pointers as plain members. Two Mat4s, four std::functions and two containers make a large block in every node, yet a typical scene node never sets a callback, adds a component or asks for its parent-to-node transform. sortAllChildren, for its part, copies _children into a std::vector and runs is_sorted over it. When the list is out of order it stable-sorts the copy and rebuilds a fresh Vector by pushBack, which probably means a retain and release for every child. All of that happens on every call, even with an untouched list.

For the memory, I move the rarely used members into a separate NodeExtras struct held by a unique pointer, created on first use. I prefer this to trimming members one by one or turning the Mat4s into pointers, because one pointer covers all of them. One nullable check then guards every reader. I give NodeExtras an out-of-line constructor and destructor so that Component's full type is only needed in this file. I also make it non-copyable. Readers test _extras before looking inside: onEnter, onExit, the transition hooks, getNodeToParentTransform, the destructor clearing watches, and removeAllComponents. Writers call extras(), which allocates. getParentToNodeTransform is const and caches into the extras, so extras() must be callable from const methods and the pointer must be mutable. The callback getters return a reference, so with no extras they hand back a static empty std::function. The setters only allocate when the callback is non-empty or the extras already exist. getComponent returns nullptr without extras, and removeComponent goes through it, so after a hit _extras is known to exist. NodeWatch::reset can use _node->_extras directly on the old node, since registering a watch created the extras. The component-update lambdas now read extras().components.

For sorting, I add a _reorderChildDirty flag. sortAllChildren returns immediately when the flag is clear. Otherwise it clears the flag and sorts _children in place with stable_sort. Only pointers move, so each child stays retained exactly once and no second Vector is built. The hard part is setting the flag everywhere the order can change. insertChildSorted, detachChild and removeAllChildrenWithCleanup set it. setOrderOfArrival marks the parent. The non-const getChildren marks it too, because a caller can reorder the list through that reference. That is conservative but correct. The const overload leaves the flag alone, so read-only callers should use it. reorderChild still needs a look to confirm it either goes through insertChildSorted or sets the flag itself, because a z-order change alone must resort.

The cheap dirty flag is better than keeping the is_sorted scan each frame. The scan reads getLocalZOrder, a virtual, for every pair, and that is what the new test case counts. I keep is_sorted behind the flag so an append that is already in order does not pay for a sort.

Alongside this, Sprite makes its QuadCommand lazily on first draw. SpriteBatchNode builds quads in world space, with a fast path for direct children. Those sit in other files but serve the same size and per-frame goals.

Tests should pin both sizes: sizeof(Node) at most 400 and sizeof(Sprite) at most 600. For sorting, a Node subclass that counts getLocalZOrder reads should see zero reads on a second sortAllChildren. Order must then come back correct after setOrderOfArrival, after a swap through getChildren(), after setLocalZOrder and after a removal. A final sort with nothing changed should again read nothing. The test helper that walks children should take a const Node so it does not dirty the list.